When the host reports that objects have moved (request 10), only the actors link hears about it, and only when that link exists. The timeline never records the move as transform keys, so animated actors lose their edits. Separately, a delete check with no object list should simply allow the deletion.

Today the request-10 case in OnRequest needs both `in` and `m_actors` to be non-null, and then forwards the list straight to `m_actors->ObjectsMoved`. That ties the whole move event to the actors window. Other consumers get nothing, and in particular the scenario link cannot key the new transform at the current time. I want a single plugin-level handler that the request calls whenever `in` is set. It can then decide for itself whether to notify the actors link (probably through a general "objects changed" event that covers event 10) and whether to ask the timeline for keys. Putting that routing inside the actors link would leave the timeline dependent on the actors window existing, which is the coupling I am trying to remove.

The handler has to check `m_actors` and the scenario link for null itself, because the outer check no longer does. CanDeleteObjects gets an early true for a null `objects`, ahead of the level check and before the list can reach the actors link. A test should send request 10 with no actors link and confirm that keys are still recorded. It should also confirm that CanDeleteObjects with a null list returns true.